The screenshot capture test cannot scroll the track bars the way the fixture tests do. That scrolling helper lives only inside the test fixture. A plain TEST needs to use it, so that the capture steps the sliders key by key like a user, without copying the loop.

Today the step-scrolling routine is a protected static member, defiler, of the FenetreTest fixture. It focuses the QSlider and sends one Qt::Key_Right click per step. Only code in classes derived from that fixture, such as TEST_F bodies and the ExtractionTest setup, can reach it. The CaptureEcran test is a plain TEST, so it can't call it and keeps its own loop that presses PageDown and then Right keys. I want that test to scroll each axis by a given number of steps, in particular to the Z slice of a seed voxel, through the same helper. Making CaptureEcran a fixture test isn't an option, because it builds its own Form1 rather than using the temp-folder window.

So I move defiler out of the class and make it an inline free function in the same namespace as ecrireVolume, with the body unchanged. Existing fixture callers must now qualify it as testapp::defiler, for example the ExtractionTest setup that scrolls trackBarZ by 7 and then checks the value is 7. That check already pins down the behaviour. Callers in other test files probably need the same update, which I still have to look for.